When a summary lists its files in a different order than the folder walk finds them, checking it with -a can give the wrong verdict on a mismatch. The per-file dates recorded beside the summary should decide whether a changed file was edited or has decayed. On that path the verdict seems to rest only on the summary's own date. The result is that an edited file can be called damaged, or a damaged one edited. A check with -a should reach the same true verdict for each mismatch as a plain -v check does, whatever order the summary is in.

The verify job reads the summary in passes when its order differs from the walk's. Each pass rewinds the summary file and builds a fresh StreamedEntries over it. As far as I can tell, the record of dates kept beside the summary was not wound back along with it. A second pass then paired entries with nothing and fell back to judging by the summary's date. Behind a misleading summary date, that gives the wrong Modified or Damaged verdict. The fix is for every pass to restart the dates record with the summary. If the record cannot restart, the job drops it, so entries are judged by the summary's date rather than paired with the wrong records. That part is in the verify job. Healing also starts passing the recorded date through, but that is covered by its own tests.

In the date-verdict test table, every case so far checks with -v. I need the check's options per case, so I give the case a check field that defaults to "-v". That leaves the existing cases exactly as they were. The new case writes a summary in the order c, b, a with CRLF line ends and edits b. It runs -vc, which exits 1 because of b, and renames the rewrite Sumvane.md5X over the summary. The summary now has a dates record, and it keeps the summary's order. The case then backdates the tree and edits a with a date two hours and a minute ago, then damages c.

The check under -av must log a as modified, with its own modified date, and c as damaged, with "photo c.jpg" as the expected digest and "decayed" as the found one. The two lines must come in the order the expected list gives. That pins down both that the dates are read on the later pass and that they pair with the right entries. It also fixes that b, rewritten at its edited digest, stays silent.